The Python formatter's declarations still refer to the parser's AST and token types through the old `python` namespace, but those types now live under `python_parser`. The formatter headers and sources need to use the new namespace so the code builds and reads consistently again.

This header declares the call-chain helpers: call_chain_layout, format_chain_node and format_chain_node_with_comments. Each one takes a const python::Expr*. The parser's types are now reached through python_parser, so the qualification has to change to python_parser::Expr. The same rename runs through the other formatter files. That covers expression-list and tuple helpers, format_expression and its relatives, suppression handling with ref() and TokenKind, and conversion writing with Conversion and ExprKind.

I could add a namespace alias named python that points at python_parser. That would keep these lines as they are, but the stale name would stay around and hide which module owns the types. So I will spell the full name at every use. The signatures are otherwise unchanged, and each definition must match its declaration exactly. I still need to search the rest of the formatter for leftover python:: uses, including using-declarations. No new behaviour needs a test. A clean build and the existing formatter tests, with unchanged output, are enough to check the work.